On certificate 3, a long value in the organisation name, address, staff or amount blanks currently stays on one line within its room. That may not fit the paper's blank. A long value should instead print whole within its own blank of the printed form, on more lines in smaller type, without running onto its neighbours.

Right now TPrnCertificate3 only calls KeepWithin on QRLabel57, QRLabel20, QRLabel21, QRLabel4, QRLabel1 and QRLabel7. That fixes each width, and according to the shared header a text too wide for its room then prints in a smaller font on its one line. For a long name or amount in words, that can make the text tiny. The shared WrapWithin lets such a text break between words, Thai ones too, into as many rows as a given height holds, and shrink only when it needs more rows than that. Other documents already use it for the same purpose.

The blanks on this preprinted paper are 30 pixels apart, so I name that spacing kBlankHeight and wrap QRLabel20, QRLabel21, QRLabel4 and QRLabel1 within it. I leave QRLabel57 and QRLabel7 as single-line texts. Each wrapped label must keep within its blank and not reach the next one. A test should pin down that a long caption stays whole inside its 30 pixels, with no truncation.